A colour-mapped TGA whose header has an x-origin is sniffed as JBIG, because its header also passes the JBIG check. It then decodes wrongly instead of showing at its own size (e.g. 200 x 32). When a file's name says TGA and the TGA check passes, it should be read as a TGA.

Today CxSniffFormat walks kCodecs and returns the first codec whose sniff accepts the head. That works for formats with real signatures. TGA, JBIG and WBMP have none and are told apart only by plausibility checks on their header fields, and one header can pass two of them. A colour-mapped TGA with x-origin 1 reads as a 280 x 16777216 JBIG, and JBIG's check comes first. I could reorder the table or tighten the JBIG check, but neither settles the ambiguity, because the header really is valid both ways. The file's name is the only independent evidence, so I let the caller pass the format the name gives, defaulting to Unknown. If the first match and the named format are both among these weak ones and differ, and the named codec's own sniff passes, the named format wins. Strong signatures are never overridden.

The callers need updating. FormatOfFile passes its byExtension. LoadPicture computes byExt before sniffing rather than only in the Unknown branch. A test builds such a TGA, checks that the thumbnail reports 200 x 32, and checks that without a name the sniff still says Jbg, as before.